Several UI source files each carry their own private copy of the same "does this path name an existing regular file" check, under different names. There should be one shared check that they all use, so the behaviour stays consistent. Time-of-day formatting also does not belong among these general helpers.

The media list, the preview pane, the history list, the main pane and the burn settings each define a local FileExists or IsFile. Every copy does the same thing: it returns false for an empty path and otherwise asks fs::is_regular_file through PathFromWide, passing a std::error_code so nothing throws. I am replacing them with a single IsExistingFile, placed outside the anonymous namespace in this shared helper file, and declared in its header. Each caller then switches to that name and drops its local copy. The behaviour has to stay exactly the same: empty paths, missing paths and directories all return false.

FormatTime is a UI-side formatter, so it leaves this file. Its callers probably get it from the time-edit UI code instead, which is why the history list is starting to include UITimeEdit.h. Every FormatTime caller still needs a look to confirm it still resolves. A test should check that IsExistingFile returns true for a real file, false for an empty string, a directory and a missing path, and that it throws nothing.